The exported web checks are stubs today. VKOUrlFileDateCompare always answers 2 (no date could be had), and VKOInternetConnection always answers 0 (not connected). Installers that call these exports need real answers. They need to know whether a web file is newer than a local one, and whether the machine can reach the configured echo endpoint.

Right now VKOUrlFileDateCompare ignores both arguments and returns 2. VKOInternetConnection returns 0. The header comment says outright that web transfers are not part of this build. The real work should live in brantel functions, UrlFileDateCompare and InternetConnection, declared in WebChecks.h. The export layer only converts the caller's strings with Text and wraps each call in Guarded, the same way the other exports do. If something throws, the date compare falls back to brantel::kNoDate and the connection check falls back to 0. That keeps exceptions from crossing the C boundary, and the old stub answers become the failure values. The connection result goes through AsInteger, which probably turns the boolean into 0 or 1.

The header comment needs rewriting to give the meanings of 1, 0, -1 and 2 by calendar day. It should also say that the connection check reads the echo host from the registry and pumps messages while it waits. The test should cover several cases against a local HTTPS server:
- A web file with a Last-Modified date in 2000 compared to a fresh local file gives -1.
- A missing local file gives 2.
- A null URL gives 2.
- The connection check gives 0 while no EchoHost is set and 1 once it points at a server that echoes the name reversed.